The sample counters for today and for all time undercount after an unclean shutdown. The test screen only writes them when it closes. If the program is killed or loses power while the screen is open, every result measured since it opened is still stored, but the counts are lost. Startup should reconcile today's counter with the results actually stored for today and raise both counters by the shortfall. Counters are never lowered. A retest, counted twice by the screen but kept as one row, must not be undone.

At startup, PrepareStatistic reads SampleCountAll, then looks for a Statistic row dated today. If there is one, it reads SampleCountToday. If not, it resets today's count to zero in memory and writes SampleCountToday=0 with the new DateToday. It never looks at Person, so counts lost to a kill or power cut stay lost for good, both for the day and in the running total.

My fix adds a step after today's counter is settled. I count the Person rows whose TestDate is today and whose WBC is not empty, since those are the stored results. If that count is higher than SampleCountToday, I add the difference to both SampleCountToday and SampleCountAll. I only ever raise the counters. Syncing them to the row count would lower a day in which the screen counted a retest twice, because a retest lands as one row; that would wrongly reduce the counters the screen itself wrote. If the count query fails to open or read, the missed amount is zero and nothing changes.

I also fold the old reset into one update that writes today's count, the total and DateToday together. It runs when the day is new or when something was missed. I pass today through SqlSafeText in both queries. One case to note is a new day whose results are already stored: it starts at zero and then catches up in the same pass. Tests should pin down several things. Today's count is raised to the number of stored rows, and the total rises by the same amount. A counter already above the row count stays as it is. A failed query leaves the counters alone. A new day still resets and records its date.